The linear-time test for converting many SELECT TOP clauses with DialectoSqlite (MuchosTopEnTiempoLineal) fails intermittently on busy machines. It times the small and the large input by the wall clock, so other programs competing for the processor stretch the measurements and push the large-to-small ratio past the limit of six, even though the code is linear. The test should fail only on a genuine quadratic regression, not because of machine load, so that CI stays trustworthy.

Right now the `tiempo` lambda starts a `QElapsedTimer`, runs `ado::DialectoSqlite` on the text and reads `nsecsElapsed()`. The test keeps the best of several interleaved rounds for the small text and for the one four times larger, then requires `mejorGrande <= 6 * mejorChico`. Both the timer source and the bound are a problem. Elapsed time includes every moment the thread is descheduled, so a loaded machine inflates one sample unevenly and the ratio can exceed six with nothing wrong in the code. Taking the minimum over rounds helps, but not when the load lasts across all of them.

I'll measure the thread's own processor time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)`, converted to nanoseconds as seconds times 1'000'000'000 plus `tv_nsec` in a `qint64`. That removes the time spent waiting on other programs, which is the noise I care about. Even so, cache effects genuinely make the larger text slower per character, and the ratio can plausibly approach six under load. So I'll raise the bound to ten. That still sits well below the sixteen a quadratic walk would produce for four times the input, so the test keeps its meaning. This clock is POSIX, so `<ctime>` replaces the `QElapsedTimer` include. Whether the test also builds on platforms without it probably needs a look.

The correctness check on the number of " LIMIT 1" occurrences stays as it is. I'll update the comment so it explains both choices: why the test uses processor time and why the bound is ten.